Stores opened by the page sit directly in the application's data folder. That folder also holds the shell's own data: the web engine's folders, crash reports, downloaded updates. Today a store name such as "web-auth/Cookies" or "updates/vask.tar.gz" stays inside the data folder, so it is accepted, and the page can open those files as stores. Stores need a folder of their own, and names that point at the shell's own data must be refused. Existing users must keep their saved stores, and the page must still open them under the same names.

Today the store service is built on the runtime's data folder itself. The path checks refuse absolute paths, any use of "..", and names that lead outside that folder. Nothing else limits them. Names like "web-auth/Cookies", "crash-reports/x.envelope" or "webview" pass every check, because they resolve inside the data folder. The root cause is that stores share their root with everything else the shell keeps there.

Blocking a list of reserved names while leaving stores at the top would work only until the engine or updater adds another folder. So I will give stores their own "stores" subfolder. The platform service will prepare that folder once and hand it to StoreService in place of the data folder. The refusal with "belongs to the shell's own data" stays as a second guard. It covers the known occupants, and it also covers "stores/session.json", because a name that repeats the folder's own name is almost certainly a mistake now that names are relative to it. The existing refusals for "../x", "prefs/../../x" and "/tmp/x.json" must keep their current messages.

Existing users have their stores at the top of the data folder, so the first start has to move them. I do not want to sweep the top level on every start, because that would also pick up files that later arrive there for unrelated reasons. The move runs only when the "stores" folder does not exist yet. Once it exists, a later "later.json" at the top stays where it is. Only regular .json files move. Folders, other files such as "notes.txt", and symlinks are left alone, so a "linked.json" pointing elsewhere remains a symlink at the top and never shows up among the stores. The new folder should carry owner-only permissions.

An interrupted start is the awkward case. I plan to move files through a staging folder, "stores.migrating", and rename it to "stores" at the end. If a staging folder is left over, what it already holds is the newer truth. Its "prefs.json" wins, and the older top-level "prefs.json" stays untouched, not overwritten or deleted. The staging folder must be gone afterwards. Files not yet moved, like "session.json", still come across and leave the top.

Separately, the command router's dispatch now takes the caller's origin after the window label. This test's Shell helper, like the other test harnesses, has to pass the application's own origin from the app identity header. Without that, the store commands no longer reach the service. The opener and sign-in changes elsewhere are unrelated to stores.

The tests should pin down several things. The reserved prefixes are refused with the new message, and the earlier refusals keep theirs. A refused request loses nothing already saved. The folder preparation returns the "stores" path. Old stores move with their contents intact, and interrupted-move leftovers are preferred. The symlink, the non-json file and the engine and updater folders stay in place. The permissions come out as owner-only. A second call moves nothing. Finally, the test should open a shell on the moved folder and read "vask:user" from "session.json" under its old name, so the page sees no difference.